The "Basic Startup Wizard" command (Alt+Q) does nothing in the program today. The wizard should open from that command. Offline, the user first confirms and picks the KLN2 firmware version. Online on a multi-drop network, the user first picks a node. The parameter table and status bar should refresh once the wizard closes.

Right now TMainForm registers the "Quick" command but connects nothing to it, so it stays disabled. ProgramServices also still says the wizard keeps AppServices' behaviour. I'll follow the pattern already used for the properties window and group editor. A setter, setStartupWizard, stores a non-owned TQuickSetup pointer, hands it the commands it needs (dxBarLargeButton7, the project's save, dxBarLargeButton5), and enables "Quick" only while a wizard is set. The program body creates the wizard next to the other windows and clears the pointer on shutdown, before the window is destroyed.

QuickClick returns early if there is no wizard. When offline, it shows the information prompt and the selection window, and stops if the prompt is declined or Shell().SelectionCancelled is set. When online and IsMultiDrop, it stops if ChooseNetworkNode fails. ProgramServices must forward QuickClick and ChooseNetworkNode. Tests should pin the enable/disable toggling, each cancel path, and the table and status refresh after the modal closes.